Today, values that do not fit their fields slip through into printer records: unparsable text goes out as 0, and control characters break records. The tests need to prove that such rows are refused and reported by row and column, with nothing sent. For that, the writer test fixture must let tests read the English message text and the notices that writers collect.

The fixture's context() builds a WriterContext straight from the record format, stream, system and master databases, options and action. It leaves the context's message text and notice list at their defaults. The writers now report faults through the context, naming the row's key and the column, and the tests compare those messages as English strings. So the fixture has to give the context a way to look up message text and somewhere to collect notices. Otherwise the error text the tests check has nothing to render from.

I build the context first, then set context.text to an English MessageText and point context.notices at a QStringList member. That member has to live as long as the fixture, so a pointer to it is fine. The English lookup reads BuiltInTexts::shipped() at number + 5000. That offset is my assumption about where the English set starts in the shipped texts, and I still need to check it. A notices() accessor lets tests assert on the collected notices. The tests should pin down the exact message wording and check that nothing was written.